Some of the sources no longer match the project's formatter style. In this file, three exception throws wrap their message expressions differently from what the formatter produces. Running the formatter therefore shows spurious differences, which clutters reviews of real changes. The file should match the formatter output exactly, with no change to behaviour or message text.

The three throw sites are in strictInt, makeDir and createFolders. Each builds its message as a QStringLiteral with .arg, and puts the .arg call on a continuation line indented four columns past the start of the literal. The formatter prefers a different layout: break right after the opening parenthesis of the EConvertError or EInOutError constructor, then keep the literal and its .arg chain together on one indented line. That line still fits the column limit. The same pass is also being applied elsewhere, reordering includes and expanding one-line function bodies, so this file is just one part of a consistent reformat. I am not hand-tuning anything.

The main constraint is that nothing observable moves. The Japanese message strings, the arguments passed to arg, and the exception types must stay byte-for-byte identical. The process test for an unusable configuration expects the exact "'fast' は有効な整数値ではありません。" prefix on stderr. That test, with the rest of the existing suite, should pass unchanged. A formatter check over the file should also report no remaining differences.